The test for settled refs files mixes every kind of change into one round: in-place edits, atomic replacement, removal and new files. If changes to existing files were only noticed because files were also added or removed at the same time, the test would still pass. It should show that edits and replacements are reported even when the set of files stays the same.

Right now the test makes all its changes at once. It edits `heads/edited` in place with same-size content, removes `heads/removed`, creates `heads/new`, replaces `heads/replaced` through a `.lock` rename, and adds `remotes/origin/y/added`. Then it sleeps 3200 ms so the stamps settle, and expects `refresh_refs_snapshot` to return false with every one of those paths in `changed`. Because the listing changes in that same round, a refresh that only rescans when the listing changes could still catch the edited and replaced files. The case I care about most, a same-size in-place write or a rename over an existing name, would then go untested on its own.

I'll split the round in two and keep the 3200 ms settling wait before each refresh. The first round does only the edit and the replace, which leave the listing as it was. It clears `changed`, expects false, and requires both `heads/edited` and `heads/replaced` in `changed`. The second round does the removal and the two additions and checks those three paths. The existing check that `remotes/origin/x/kept` stays out of `changed` stays after the second round. Adding the same check after the first round could be worthwhile, but it isn't needed to pin down the gap. If the first round fails, that points to a real detection gap in the refresh code, which would need a look.